On GNOME, an animated tray icon drawn through the StatusNotifierItem path sends a NewIcon signal on every frame change. The AppIndicator extension shows at most about one picture per 100 ms gathering, yet every signal still costs the shell CPU. Announcements should be rate-limited for such hosts so that the shell does less work and still shows the same number of pictures.

Right now `StatusNotifierItem::update` emits NewIcon whenever the frame differs from the one it already has. At animation speed, GNOME's extension collects those signals for 100 ms, then reads the item once. Everything in between is wasted shell work: at 10 ms the shell spends 17.7 % of a core, and at 100 ms it spends 7.6 %, for about the same pictures. I want a per-item announcement gap. An announcement that falls outside the gap goes out at once. One that falls inside it arms a single-shot timer for the time left. While that timer is pending, further changes do nothing, because the host reads `frame_` when it fetches, so the last frame wins. A gap of zero keeps today's emit-per-change behaviour. The gap is chosen by reading the watcher's process name from /proc. `frameHandover()` gives way to traits that also honour an environment override for the gap.

In the test, I set a 50 ms gap and flip between two frames nine times, 15 ms apart. The count must be at least three. It must also be no more than the elapsed time divided by 50, plus one, so a slow machine cannot make the upper bound flaky. The loop ends on frame `a`, which was written earlier, so the Names handover checks that follow still hold.